When a volume's layout is inferred from its folders' index records, records are left unbound if their folder's index lies past where the search stopped. For an inferred volume that point is only where the search ended, not the volume's real end. The same sector past the searched range can also be read from disk many times during one pass, once for each record and candidate layout that points at it. Inferred volumes should bind those records. A boot sector's stated end should still be a hard limit. Each sector outside the searched range should be read at most once per pass.

Today `ClassifyNtfsRecords` drops a record when its target sector is past `end` or when `IndexRecordAt(target)` says no INDX record starts there. The check on `end` applies to both steps. For step 1 that is right, because `end` comes from the boot sector's `endSector` and an index past it cannot belong to the volume. For step 2, `InferNtfsPartitions` passes `rangeEnd`, which is only where the search stopped. A folder whose index was written past that point is thrown away even though the layout explains it. So I will only test against `end` when `step == 1`. For step 2 the signature test alone decides.

That change sends more targets past the searched range, and there `IndexRecordAt` reads the sector from disk every time it is asked. Inference tries many candidate bases and cluster sizes. The boot pass runs each boot sector and maybe the volume it is the backup copy of. Across all of these, the same sector can be asked about over and over. I want each such sector read once per pass, with the answer remembered. A failed read or a non-candidate is remembered as false. I still refuse sectors above 0xFFFFFFFF before reading, as the present code does, so the cache can be keyed by `uint32_t`.

I will turn the free function into a small object that holds the cache and lives for one pass. `AnalyzeFoundNtfsBootSectors` and `InferNtfsPartitions` each make one and pass it, through `ClassifyBootVolume` in the boot pass, into `ClassifyNtfsRecords`. A static or global cache would outlive the scan and would need clearing in `ResetExtensiveScanState`. A per-pass object needs no reset and keeps the lifetime obvious. It also gives a proper home for the one-time sort of `g_IndexRecordSectors.sectors`. Right now that sort sits in the `FoundNtfsRecords` constructor, which has nothing to do with index sectors. I will move the sort into this object's constructor so it happens before the first `binary_search`.

Inside the searched range, the answer still comes from the sorted list. Its meaning changes elsewhere: the search now lists every sector that begins with "INDX", sound or not. It stops at `kMaxListedIndexSectors`, and when it stops, `searchedEnd` is pulled back to the first sector left out. That keeps the two halves consistent. Inside the range, the list reflects the signature. Beyond it, `morvick::IsIndexRecordCandidate` on the read sector does the same job, so a damaged INDX record counts the same on either side. When the list is capped, sectors past the new `searchedEnd` fall through to a read, which is what the narrowed range asks for. The comments on `ClassifyNtfsRecords` and on the test need rewording to say "begins with INDX" rather than "a sound record inside the volume". The reworded comment should also explain why step 1 and step 2 treat the end differently.

Edge cases: `searchedFirst`/`searchedEnd` bound the list as a half-open range, so a target exactly at `searchedEnd` is read from disk. Records at or before `first` are still skipped. Records with `indexFirstCluster == 0` are still skipped. Since one cache is shared across every layout tried in a pass, a sector's answer does not depend on which volume asked, which is correct because it depends only on the disk.

Tests should pin down several things. An inferred volume binds a record whose folder's index lies past `rangeEnd` when that sector begins with "INDX". A boot-sector volume still ignores an index past its `endSector`. A damaged INDX sector inside the searched range still binds its owner. A sector outside the range is read once even when several records or candidate layouts point at it, probably shown by counting reads through the test's disk.